The start-up form isn't properly usable with assistive technology or the keyboard. Screen readers get too little information, and there is no clear tracking of which control has focus. The form should announce itself and its controls properly, and keyboard focus should be followed visibly, so that people who don't use a mouse can operate it.

Right now the FormAvvio constructor sets an empty title and the icon, then sizes the window and builds the scaled scene. It routes device presses through dispositivo::instradaPressioni and adds full-screen toggling with finestre::aggiungiSchermoIntero. It also gives the form an accessible name from layout::Titolo. Nothing installs anything for assistive technology, though, and nothing tracks focus. So screen readers probably see little beyond that name, and keyboard users can't tell where focus sits inside the scaled scene.

I'll follow the existing pattern of small helper modules under windows/ and add two of them. accessibilita::installa gets called early in the constructor, before the scene and its controls are created, so that any accessibility hooks are in place when the controls are created. fuoco::segui(this) sits next to the other per-window setup calls. I'm reusing the shape of dispositivo and finestre rather than writing the handling inline in the form, so the game window can probably use the same two calls. I still need to check whether installa is safe to call more than once, given that several forms may call it. A test should confirm that calling installa twice is harmless, and that after segui, moving focus with Tab between controls is tracked correctly, including across maximise and full screen.